Many reading-table tests spell out the same predicate for placeholder rows, an inline lambda returning r.placeholder. The copies are scattered across many range tests and the whole-table test. One shared predicate should replace them, so the idea of "placeholder row" lives in one place and reads the same in every test.

Right now the WholeTable Figures test counts placeholder rows with an inline lambda that returns r.placeholder. Most of the per-range tests repeat the same lambda, whether they feed it to ExpectCounts, to CountRows or to CodePointsWhere. The readings_test helpers already offer named predicates such as InTone(5), so a plain named IsPlaceholder predicate there fits the existing style. I will pass it straight to count, the local wrapper around CountRows, in place of the lambda. A function is enough since it takes no argument, unlike InTone. The header that declares it probably still needs a look so it is usable as a callable here.

Compound conditions such as "!r.placeholder && r.zhuyin == r.standardZhuyin" stay as inline lambdas, because they test more than the flag alone. Behaviour must not change. The existing expectations, 23 placeholder rows in the whole table and the per-range counts and code-point lists, should still hold exactly. They serve as the check.